The routine that saves field lines to a file formats each line separately and runs its own buffering loop. Other writers in the file format lines a different way. I want saving to use the same formatting path so the file contents can't drift from other output. The atomic write and the existing error reporting must stay as they are.

Right now save_lines opens a flcommon::AtomicFile and reserves a string buffer of 4u << 20 bytes. For each index k it calls append_lines(lines, k, k + 1, buf), flushes to the file once the buffer reaches 3u << 20 bytes, writes whatever is left, and commits. A flcommon::FileWriteError is rethrown as LinesFileError(0, "field-line file: ..."). The chunking and per-line formatting here copy work that a block formatter can do straight from the raw points, field and offsets arrays. So I'll pass those arrays and lines.size() to format_blocks and give it a sink lambda that forwards each chunk to f.write. The trailing argument 1 is probably a worker or block setting. I still need to check what format_blocks expects there before I rely on it.

AtomicFile, commit and the catch block stay unchanged. A write failure raised inside the sink should still propagate out through format_blocks and be mapped the same way, but I need to confirm format_blocks doesn't swallow exceptions. With zero lines the sink may never be called, and the commit should still leave an empty file. Tests should check that the saved bytes match the previous format exactly, including for inputs larger than one flush chunk. They should also cover empty input, and confirm that a failing write still surfaces as LinesFileError.